PAdES signing produces only a basic signature: nothing records when it was made, so it cannot reach the B-T level that long-term validation needs. The signer should accept a time-stamp authority URL and, when one is set, embed a token over the signature value so the result is PAdES B-T. The token must verify with standard tools, and the signed PDF must still pass pdfsig and qpdf. /Contents must hold strict DER. If the authority refuses, signing should fail with a clear "Time-stamp not granted" error and leave no output file.

Today the PAdES signer takes a key file and a certificate file, builds a CMS, and places it hex-encoded in the /Contents placeholder, whose width is the fixed pdf::kContentsHexDigits. The revision it last wrote is available through LastRevision, with the byte offsets A and B around the hex string. There is no way to ask for a signature time-stamp, so the output stays at B-B. The XAdES side already has time-stamping support and a test kit with a local TSA and its own PKI, so the request and response handling can probably be shared instead of writing a second client.

I plan to give TPAdES a SetTsaUrl setter. An empty string means no time-stamp. When a URL is set, the signer requests a token over the SignatureValue and adds it as the unsigned signature-time-stamp attribute. A token adds a lot of bytes, so the placeholder needs a larger width when stamping. A second constant, kContentsHexDigitsTimeStamped, keeps that choice explicit and testable. Measuring the CMS first and then sizing the placeholder would tie the byte ranges to the CMS, and the layout would no longer be known in advance. The CMS has to be strict DER, with no indefinite lengths, because validators of the embedded token and the signature expect it.

Several edge cases need care. The TSA request must go out before any output is written, so a refusal or an error leaves no file on disk. The exception message must start with "Time-stamp not granted" so callers can recognise it. Switching the URL back to empty on the same signer object must restore the smaller placeholder and omit the token, so no state can carry over between runs. The padding after the DER inside /Contents must not upset parsing, which is why the test reads only the first DER element.

The test runs the same signer twice, unstamped and then stamped, against a local TSA. Each time it checks that pdfsig counts one valid signature out of one and that qpdf accepts the file. It checks that the placeholder width matches the mode, that the extracted CMS re-encodes to identical bytes, and that openssl asn1parse reports no indefinite lengths. It checks that a token is present exactly when stamping, and that openssl ts verifies it over the signature value. A final run against the rejecting endpoint expects the exception prefix and no output file. The test needs helpers such as SignatureTimeStamp, TimeStampVerifies and DerReencoded in the test support code, and they still need to be added or checked.